The add-in holds on to the module path record it gets from Excel through xlGetName, keeping it until process detach. Releasing that record means calling back into Excel while the add-in unloads, and that can happen after AutoClose, at process exit, or after the host that supplied the callbacks is gone. The add-in should copy whatever it needs from Excel's records and hand each record back within the call that produced it. After closing, nothing should call into Excel. Tests should pin this behaviour down.

Right now CXllApp stores modulePath_ as a CXlOper filled by FetchModulePath in ReadWorkspaceSettings. ProcessDetach releases it, and ModulePath() reads its text through TextOf. So the record stays alive across calls, and freeing it needs Excel at detach time. By then the add-in has already closed, the process may be exiting, or the host may have been torn down with the library still mapped. The settings record in the same function already follows the right pattern: it is a local and gets released on return. The module path should be handled the same way. I'll turn modulePath_ into a std::string, fetch into a local CXlOper, copy the text out only when FetchModulePath succeeds, and remove the Release from ProcessDetach. The ModulePath() signature stays the same. I'm not keeping the CXlOper and releasing it earlier in AutoClose, because that still leaves an Excel-owned object inside the app and relies on close ordering. Copying removes the dependency entirely. I'll also add comments on the member saying that nothing Excel owns is kept past the call that returned it, and on FetchModulePath saying that the caller releases the record at once.

Other places that might keep Excel-owned records still need a look, since this contract covers every record and not just the path.

The test has two parts. First, in process: load, AutoOpen, AutoClose, then expect OutstandingAllocations() to be zero. After that, clear the call log, unload, and expect the log to be empty. Second, a set of death tests using the threadsafe style. Each child process evaluates ZrVersion() and then ends in one of three ways: exiting while still loaded with the host leaked, closing and unloading normally, or deleting the host while an extra LoadLibraryFile keeps the library mapped. Each child must exit with code 0. If the library calls into a missing host, the child would crash instead.